When the server asks the program to update, it downloads and runs whatever version the server names, even one that is the same as or older than the running program. The downloaded file's signature is also checked against the file bytes alone, so a properly signed setup file from an earlier version passes just as well as the one asked for. The updater should never move backwards or sideways. It should tell the user clearly, naming both versions, and install nothing. The signature should also be accepted only for the version actually requested.

Right now the dialog's constructor receives `sunucuSurumu` but never keeps it. It only sets up `m_adres` and `m_ag`. `KurulumIndir` deletes any old local setup file and starts downloading. Later, `imzaBitti` calls `imzaDogrula(m_kurulum, imza.decoded, anahtar)`. Because the version never takes part in either decision, a signed file of version 2 offered as version 3 verifies the same as the real one. Nothing stops a request for a version at or below `kSurum`.

I'll store the version in `m_surum` and refuse early in `KurulumIndir` when `m_surum <= kSurum`. The refusal goes through `NetHTTPClient1RequestError`, so the user sees the usual error window and the dialog ends the same way as other failures. I put the check before the local file is removed and before any request, so a refused update touches neither the disk nor the network. The message text lives in a static `eskiSurumMesaji` so tests can compare it exactly. The login form could also screen this, but a check in the dialog covers every caller. How the login form reacts still needs a look. For the signature, I verify over `kurulumImzaVerisi(m_surum, m_kurulum)` rather than the raw bytes, which ties each signature to one version. The server side has to sign with the same function, and its test has to check against the version it serves.

Tests have to follow. `imzaCevabi` gains a version argument defaulting to 3, and `Yeni(nullptr, 1)` becomes 3, since 1 would now be refused. The tests should pin down several things. An older version and the same version each produce the exact message, send no HTTP request, and start nothing. A version-2 signature is rejected when version 3 is asked for. A signature made over the bare bytes is rejected too.